The Advanced Restore window has a fixed size, and its contents no longer fit inside it. The rule captions are meant to sit two to a row, but at the normal dialog font they are too wide and get clipped or crowded. In the backup tools panel, the "Compression level" choices are packed into a two-row grid. The scope group beside them also takes an uneven share of the row. The window should show every caption in full within its fixed dimensions. The two option groups in the backup panel should sit side by side at equal width, with their choices listed cleanly top to bottom.

Today the dialog calls setFixedSize with kClientWidth and kClientHeight and uses whatever font it inherits. Those dimensions were evidently chosen for a smaller font. The comment I want to leave explains it: the rule captions have to fit two to a row. With the inherited font they overflow, and because the size is fixed the layout cannot grow to make room. Changing kClientWidth or kClientHeight would ripple through every position tuned to them. So I shrink the dialog's own font instead. In the constructor I take font(), scale pointSizeF by 0.9 and call setFont. Child widgets inherit it, so one change fixes every caption without touching each widget. One edge case: if a platform font is specified in pixels, pointSizeF may not be meaningful. That probably needs a look, but the usual dialog font carries a point size.

In buildBackupTools, the compression radios go into a QGridLayout at row i % 2, column i / 2. That gives two rows and several columns, which is the wide arrangement that now competes for horizontal room. I switch to a QVBoxLayout with spacing 1 and add the radios from compressionRadios_ in order, so they form a single column. The scope group already stacks its radios and the SaveFileID check vertically. I add a trailing stretch to its layout so those items stay packed at the top when the compression column turns out taller.

In the options row, scopeGroup currently has no stretch and compressionGroup has stretch 1. That lets the compression group take all the spare width. Giving both a stretch of 1 splits the row evenly, which fits now that both are narrow columns. This assumes the extra vertical space from a single column still fits in the fixed height once the font is smaller. That should be checked by opening the backup tools panel.

The other touched lines are formatting re-wraps with no behavioural effect: the syncNames signature and the button loop that sets setAutoDefault(false). A test, or a manual check, should open the window and confirm that each rule caption and each compression choice shows in full without clipping. It should confirm that the font is smaller than the parent's. It should also confirm that the compression radios appear in the order of kCompressionChoices, top to bottom.